The window's fonts come out inconsistent. A fresh start, a resize and a language switch to the same window size each give different font sizes on the side panel and the live-value rows. Thai text in the vehicle page's rows is cut off at large window sizes. Qt's own dialogs and buttons stay in English. The layout should settle on the same result every time, and the standard dialogs should follow the chosen language.

Today PrzeliczUklad does the whole fitting in one pass. It sets the side panel width and then measures panels such as the live-value viewport and fits fonts to them. The trouble is that Qt has not yet laid those panels out again after the sizes just changed. So the fitting reads stale heights, and the result depends on which sizes were left over from before. DopasujCzcionkePB reads viewport()->height(), and that only follows its box once the box gets its resize event. I move the body into a single-pass PrzeliczUkladRaz. It activates the layout right after the side panel width is set. PrzeliczUklad then loops: it flushes the posted LayoutRequest events after each pass and stops as soon as the font sizes, row heights and panel heights stop changing, with at most four passes. To keep ordinary relayouts cheap, such as refilling lists while connecting, I store the window size, language and visibility in StanUkladu_. When that state is the same as last time, only one pass runs.

For the Qt dialogs I keep a TTlumaczeniaQt member, created lazily in ZastosujJezyk. A test should show that start-up, resize and language switch give the same fonts at one size.